The HTML report can be written to a file or gathered as bytes or as lines, but it cannot be gathered as one decoded string. Callers who want the whole report as text must build the bytes first and then convert them, which holds two full copies in memory. The report should be produced directly as a single string, decoded as it is written.

Today ExportBuffer can flush in only one direction. It keeps a kit::TextOutputStream pointer in file_. reserveMore calls finish() when file_ is set, and finish() calls file_->WriteBytes with the pending bytes and then rewinds at_. To decode the bytes into a QString chunk by chunk, I need the flush to go somewhere other than a stream. I considered a second pointer for a string target, but it is more general to hold a std::function<void(QByteArrayView)> sink_. The stream constructor then delegates with a lambda that calls WriteBytes, so existing file writers behave exactly as before. Both constructors keep the default chunk of 1 << 20, and the checks in reserveMore and finish() switch from file_ to sink_.

The header comments need updating, and the report code gets a textOf helper and HtmlText. That helper feeds a QStringDecoder, because a multibyte UTF-8 sequence can be split across two chunks. A test should therefore pin down HtmlText against a decode of HtmlBytes using non-ASCII content large enough to span more than one chunk.